After a crash, the guard can fail to start the program as a first instance even though no other copy is running. This happens when a leftover shared-memory segment that nobody holds sits under the block's key but its key file is gone. That can be because the temporary folder was emptied, or because an unrelated program's stale segment ends up with the same key. Today the guard only clears stale segments it can already find through the key file. In this case it should clear the stale segment and start as a first instance with a fresh sequence block.

At the moment, runSequenceGuard calls removeStaleSegment on the sequence block's key before it calls create, and takeInstanceLock does the same for the instance lock. removeStaleSegment attaches a probe and detaches it, so a segment nobody else holds is removed. The weak point is where the native key comes from: ftok on a key file. If that file is missing, the probe has nothing to find, so nothing is removed. The create that follows then makes the key file. If that file reuses a freed inode, or otherwise hashes to a key that a stale segment already uses, create fails with AlreadyExists. From there the guard probably takes the "another instance exists" path and reads leftover bytes, such as a first byte of 1 left by a killed first instance.

So the cleanup has to happen after the failed create, once the key file exists and the key is settled. I'll add a small static helper, createReplacingStale(block, size). It tries create. On any error other than AlreadyExists it returns false. On AlreadyExists it calls removeStaleSegment on the block's key and tries create exactly once more. Running the probe both before and after create would only add a useless attach for the common case, so the early call goes away. Both runSequenceGuard and takeInstanceLock use the helper. The header comment describing the stale-segment handling needs rewriting to say the removal follows a failed create, and why.

The edge cases matter. If a live instance really holds the segment, the detach does not remove it. The second create then fails again and the existing "already running" path should carry on unchanged. The existing tests for a refused start still holding the keys should confirm that. A single retry is enough, so the helper has no loop that could race with another starter.

The test builds the situation by hand with SysV calls. It makes the semaphore's key file first, so that file does not later take the freed inode, and then the block's key file. It computes ftok with 'Q', creates a segment with IPC_EXCL, writes 1 to its first byte, detaches, and deletes the key file. After runSequenceGuard it checks whether the recreated key file gives the same key. If not, it skips, because the file system did not reuse the inode. Otherwise it expects success, sequence 0, the instance lock taken, and a zeroed second byte in the block. It calls IPC_RMID on the segment it made before it decides whether to skip.